Saving an aircraft whose text boxes hold a pasted control character currently writes a file that the reader then refuses, leaving an aircraft that cannot be opened. The save should instead fail with a warning naming the field and character. It should keep the old file on disk and leave the unsaved changes in place.

Right now AircraftDocument::writeTo builds the bytes with files::aircraftFileBytes and hands them straight to files::writeOutputFile. Nothing checks that the reader accepts what the writer produces. Typing cannot get a control character into a box, but pasting can. So a name or tire pressure containing U+0001 goes to disk and later fails to parse. I could strip or escape such characters in the window or the serializer. But the reader already defines what is acceptable and already words the error. Running files::parseAircraftFile on the same bytes before writing keeps the two in step and reuses that message, via AircraftFileError::line(), as the save problem. Because the parse happens before writeOutputFile, a refused file never touches the old one. The existing failure path then warns and keeps the document modified.

The test should paste "1\u0001" into both a text box (name) and a numeric box (tire pressure). It should check that save returns false and that exactly one warning says "could not be saved" and names the field with "holds the control character U+0001". It should also check that the window stays modified, the old file's bytes are unchanged, and no stray files are left in the directory.